The abort request lives in the simulation state, so the device link, the firmware updater and the device-forwarding tests all depend on the simulation module just to stop a waiting Modbus request. The abort should belong to the link state, so comm code and its tests stand without the simulation.

Today the device link is built over Simulation().AbortFlag. That means DeviceLink(), the firmware update dialog and the forwarding test all have to include the simulation state header just to reach one bool. The flag really ends a device request that is waiting, and a simulation run only needs it because its device passes go through that link. Moving AbortFlag into LinkState makes Link().AbortFlag the one place it lives. ModbusLink keeps taking a reference to it, so a transaction still clears the flag. Two smaller options exist: keep a copy in SimulationState, or pass a flag in from outside. A copy could drift out of step, and a passed-in flag would leave the comm tests still tied to the simulation.

Every writer has to follow. That covers the Stop and reject handlers and the write button's reset in the updater, and RunDeviceSimulation's reset. QueryUnload should also stop setting the two fields itself and call an abort hook, which sets the link flag and clears RunMode. In this test I only swap the include to comm/ModbusLink.h and point at Link().AbortFlag. The test still has to pin down that a set flag is cleared by a successful SendModeCommand. The soft-text test should check that Shift+F5 sets Link().AbortFlag.